The pty cartridge simulator hands each byte to the host the moment it has crossed the simulated line. A real host usually talks through a USB serial adapter, which holds what arrives and passes it on in packets timed by its latency timer. The simulator should be able to model such an adapter's latency at the host's end. Host timing code and timeouts can then be tested against the delays real hardware shows.

Right now SendDueOutput works out how many bytes of the head departure have crossed at the simulated baud rate and writes them straight to the pty. It counts bytesToHost and marks the toHost wire as transmitting. I want an optional adapter stage between the wire and the host, with a 0 ms default meaning no adapter, so current behaviour stays unchanged. When the adapter holds, each crossed byte goes into a `held` deque stamped with the moment it crossed, start plus WireTime(i+1). The wire still advances by the full count, since the line itself is not slowed. SendHeldPackets then asks the shared AdapterLatency model which packets are due by `now` and writes only those. I am not adding a timer of my own here, so the packet rule matches the one the simulated serial stream uses. The write and hang-up handling moves into a WriteToHost helper so both paths share it.

There are edge cases. A partial write leaves some bytes held, so heldSendable tracks bytes already due but not yet taken. DropLineState must count held bytes as discarded. A hang-up during the packet write ends the send. The serve loop probably needs NextPacketAt to wake when a packet falls due. Tests should show that replies arrive in packet bursts at latency boundaries, and that a zero latency gives the old timing exactly.